The team chooser's trials are too short to be trusted. Each trial times only a fixed handful of steps. When steps are small, the whole trial can fit inside a single scheduler time slice, so a descheduled thread holding the team at its barriers may never show up in the timing. The choice then follows noise rather than the machine's real load. Each trial should run long enough in wall time to span the scheduler's slices, and the winner should keep the steps for a period in proportion to how long the trials actually took.

Today each trial lasts a fixed number of steps: kTrialSteps timed steps plus one untimed first step. The test reflects this by recording 2 * (kTrialSteps + 1) steps. After a trial, the faster choice is kept for kKeepFactor * kTrialSteps steps. With cheap steps, eight of them can finish in far less than a scheduler slice, so the trial measures whatever happened in that instant. A thread that another process deschedules only costs time when the slice boundary lands inside the trial.

I will make a trial end only when both bounds are met: at least kTrialSteps timed steps, and a timed total of at least a new floor, kTrialSeconds. The first step of each trial stays untimed. I considered simply raising kTrialSteps, but any fixed count is wrong at one step size or another, and a time floor adapts on its own. Because trials now vary in length, the keep period has to scale with the steps the two trials really took. That period is kKeepFactor times their combined step count, not times the constant. Long trials times 48 could grow large, so the counters and kKeepFactor move to std::int64_t. The class comment also needs rewording: the trial now runs the whole team first and then one thread.

The test helper has to follow the same stopping rule. It counts timed seconds from the second step of each trial, stops once both bounds are met, and returns the total steps of both trials so the keep loop can use it. The test should pin down three things. The faster single thread wins under load. The next trial begins exactly after kKeepFactor times the trial steps. The team wins back once the load is gone.